After switching from the window to full screen (F9 or F10) and back with F11, the main window and its scene view should return to the size and place they had in the window. At the moment the size is not restored reliably. The test should also check what the window looks like on its first return, not the size it had at startup.

Today `switchDisplayMode` saves the windowed place as a `saveGeometry()` blob and restores it with `restoreGeometry`. This happens after `menuBar()->show()`, `showNormal()` and `applyWindowFrame()`. The editor still carries its fixed full-screen size as the window's minimum until the pending layout request is processed, so the restored size gets clamped. I plan to store a plain `QRect`: the frame's top-left corner plus the client `size()`. On return I flush the posted `LayoutRequest` events first, then call `resize` and `move`, and clear the rect afterwards either way. Showing the menu bar now belongs to `applyWindowFrame`, because the classic window hides it and uses a context menu instead.

The test currently records the window and view sizes before any key is pressed. Those values can legitimately differ from the windowed state after the first round trip, because the display-mode switch changes the layout. So I record both the first time the loop reaches 122. At the end I compare the window size before the view geometry, so a failure points at the window first.